The terminal code still drives the serial port through a Windows-style model: a per-port timeouts record that it reads and rewrites at setup, Windows stop-bit names, and a choice of close mode on every close. The port layer is dropping that model, so the terminal has to work with the simpler interface. Quitting with "Q" also has to behave. Keystrokes the driver has accepted but the line has not yet sent must never reach the radio after the user quits. Closing must not stall when flow control holds the line.

Today apply_terminal_settings sets the stop bits with ONESTOPBIT. set_up_terminal_port then calls limit_write_time, which reads the port's PortTimeouts, sets a zero write multiplier and a total constant of TERMINAL_WRITE_TIMEOUT_MS, and writes the record back. Its comment says this makes every write end after 100 ms, so the writer never hangs on a line that takes no bytes. Both close paths pass CloseMode::byte_mode_required, while open_serial_port passes CloseMode::any when it rejects a handle that is not a serial device. stop_transmit_writer takes both the writer and the queue.

The port layer no longer has per-handle timeouts. write_port now takes a timeout on each call, and the line state comes back as portable LineSettings with its own stop-bit names. So limit_write_time has nothing left to set and goes away. The 100 ms bound now has to be passed at each write. I still need to check that the transmit writer gives write_port the terminal's limit, because otherwise the "never hangs" promise is silently lost. close_channel loses its mode argument, and stop_transmit_writer now takes only the writer. I also need to check its new definition to see who owns and drains the queue now.

Closing needs more than a rename. With no port-wide write timeout, bytes still sitting in the driver could go out after "Q". A close on a line held by CTS could also wait on them. I could drain with a deadline, but that still sends keystrokes the user abandoned by quitting. Instead close_terminal_link discards pending output with discard_output, then closes. If port_handle is NO_OS_HANDLE, the discard is skipped. I deliberately ignore a failed discard: it only fails when the device is gone, in which case there is nothing to drop, and the close that follows records the real error. drop_terminal_link does not discard. It handles a device that is already lost, and it keeps restoring session.errors around the close so the close adds no noise to that loss.

The channel tests move to get_line_settings and StopBits::one/two, and the COM1 test passes an explicit 100 ms to write_port. For the terminal, a test should hold the far end's flow control, queue keystrokes, quit, and pin three things: the close returns promptly, none of the queued bytes arrive, and the error number stays 0 on a healthy port. A second test should pin that a drop on a vanished device leaves the error state as it was before the close. The setup check should confirm that STOP_BITS_ONE still reads back as one stop bit.